Compiling a large help project spends too much time in the bookkeeping of topic links. Every link rehashes and compares its name and waits on a table lookup on its own. Every name linked before its topic gets its own heap list of placeholder positions. The final patching of placeholders reads and rewrites the help file in fixed blocks and moves the stream's position around. The constants file goes out one line per write. I want this stage noticeably faster on big sources. The help file, the constants file and the warnings must stay byte-for-byte the same.

Today each `ReferenceTable::record` call goes through `get`, which runs `noCaseHash` on the name, probes the slots, and then scans the topic's links with `std::string` equality. Every unresolved `Reference` owns a `std::vector<uint32_t> fixups`. It reserves 8 entries on first use and is cleared and shrunk on resolve, so a source full of forward links makes an allocation and a free per such name. `applyPatches` sorts the patches and then works block by block through the generic `Stream` interface, saving and restoring `help.position()`. `writeConstants` builds each line as a fresh string and writes it straight away. `sorted` builds upper-case keys paired with pointers and compares full strings in the sort.

The costs are spread out, so I'll go after each one and keep every result the same. For hashing, most names are 8 to 16 bytes. I'll add a path to `noCaseHash` that loads both pieces at once on little-endian targets when the input is plain. It has to take exactly the steps of the general loop, including the shift that drops the bytes the second load shares with the first, and it has to fall back to the loop when any high bit is set. Its result must match the loop bit for bit, because stored slots depend on it.

For lookups, I'll hash every link of a topic up front and prefetch their slots, so the misses overlap. That means `LinkNode` carries a `hash` and `record` takes the `LinkNode` itself. The callers need updating to call `prefetch` before recording, or the hashes stay 0 and lookups go wrong. The public `get(name, links)` keeps working by hashing itself and passing to a private overload. Plain byte equality is enough for the links scan, and an inline 8-byte compare avoids the library call.

For placeholders, I'll replace the per-name vectors with one pool of `Fixup` entries chained by 1-based indices: first and last per reference, plus a free list. Keeping a tail index keeps positions in insertion order. On resolve, each entry goes back on the free list as it is walked, so nothing is allocated once the pool has warmed up. `kMaxPendingPatches` still bounds the pending patch list. In `reservedNumber`, no reserved name is longer than 9 characters, so longer names can skip the binary search.

For patching, when the stream is a `FileStream` I'll use the new positioned `readAt`/`writeAt`. Each run of sorted patches whose last two bytes end within 64 KiB of the first is read, patched and written as one piece, and the stream's position is left alone, though its write buffer is flushed first. Other streams keep the old block path. For sorting, I'll key each name by its first 16 upper-case bytes packed big-endian into an `unsigned __int128` and compare full strings only on ties. Zero padding keeps a short name before its extensions, and the tie-break handles the rest. In `writeConstants`, lines and their comment wrappers are appended into one buffer that is flushed at 64 KiB and once at the end. The warning text is built as before.

Tests should pin down several things. The fast `noCaseHash` must equal the general loop for lengths 8 to 16, including mixed case and bytes around 'a' and 'z', and hashing must still ignore case. Names resolved after several forward links must patch every position, including after pool entries are reused. Patches far apart and close together in a `FileStream` must land correctly while the stream's position is unchanged. The sorted order must be unchanged for names sharing long prefixes. The constants file must come out identical, including commented reserved names.